Most of the file commands in the main window do nothing yet. Move files, Shiftra (on the toolbar and in the Tools menu), Rename File, Delete File(s), File Attributes, Incremental Rename, and Add/Delete Folder in the folder tree pop-up are all still placeholders. Users cannot sort, rename or tidy pictures without leaving the browser. These commands should work from every menu and button where they appear. Files dragged in from the desktop should also be moved into the folder currently listed, so people can gather pictures by dropping them on the window.

In CreateActions, every file operation is built as Pending(Plain(...)). That includes SelectFilesButton, MoveFiles1, RenameFile1, DeleteFile1, FileAttributes1, Shiftra1, RenameFile2, IncrementalRename1, DeleteFiles1, FileAttributes2, AddFolder1 and DeleteFolder1. Each of these is a labelled action with nothing connected. A working command is built with Make(text, lambda) instead, as EditInExternal1 and RefreshTree1 already are. The root problem is not in this constructor. The behaviour behind these commands simply did not exist yet, so the actions had nothing to call.

The implementation goes in a separate source file for file operations. Its handlers are members of TForm1: DeleteFilesClick, RenameFileClick, FileAttributesClick, AddFolderClick, DeleteFolderClick, IncrementalRenameClick and MoveFilesClick. The header also gets lazily created accessors for the rename, attributes, add-folder, incremental-rename and File Manager windows. Here I only swap each Pending(Plain(...)) for Make(...) with the matching handler.

Several actions share one handler. The two Rename File entries both call RenameFileClick. Delete File and Delete Files (Del) both call DeleteFilesClick. The two File Attributes entries both call FileAttributesClick. SelectFilesButton, Shiftra1 and Move files... all open the File Manager through MoveFilesClick. That File Manager is a separate TfSelectFiles window whose job is moving files into the folder shown in the main window, which is why "Move files..." belongs to the same command. I keep the existing captions, including "(F2)" and "(Del)". I leave whatever key handling FormKeyDown does for those keys as it is; I should check that F2 and Del reach the same handlers so each key has a single path.

I add drag-and-drop by calling setAcceptDrops(true) at the end of the constructor, right after the application-wide event filter is installed. I also override dragEnterEvent and dropEvent, which hand the URLs to DropUrls, and that moves the files into the listed folder. The window itself accepts the drop, not the file list, because a drop anywhere on the form should count. dragEnterEvent should accept only drags carrying local file URLs. Otherwise text or remote links would show a drop cursor and then do nothing. I also need to look at what eventFilter does with drag events, since it runs before the controls do.

There are edge cases to handle. Delete, rename and attributes with nothing selected in the list must be harmless. Rename and delete folder with no folder selected, or on a drive root, must not fail. A dropped file that already sits in the listed folder should probably be skipped rather than moved onto itself. A name collision on move needs a prompt or a refusal, not a silent overwrite. After any change, RelistAndSelect should list the folder again and select the renamed or new name by prefix, so the user sees the result.

For tests, I want to confirm that each of these actions is enabled and no longer carries the pending mark. Triggering the delete actions should remove the selected file, and the rename pair should open the same dialog. MoveFilesClick should show a single TfSelectFiles instance no matter which of the three entry points triggers it. A simulated drop of a temporary file should leave that file in the listed folder and gone from its source, with the list reselecting it. The File Manager also has pure helpers worth pinning down: FitPreviewBox for both wide and tall ratios and for non-positive sizes, PreviewSizeText's truncate-plus-one rule, and FirstNewName against a sorted snapshot.